After a measurement the analysis throws away everything except the final verdict. It discards the recording of each input, the normalised correlation, the search window and noise stretch it used, and the per-input verdicts. We want to draw a picture of why a latency was reported, or why an input was rejected. For that, each measurement needs to leave behind a complete, read-only record of what it saw and decided, for every input and not just the chosen one. A later measurement must never alter a record that someone already holds.

Today `SweepTester::analyseCapture` works through each capture channel. For each one it logs the return level and noise floor, then calls `correlateChannel` over the range from start to end and keeps the channel with the best peak. `completeResult` then fills the `VeqResult` for that channel only. The correlation curve is computed and then lost. The capture buffer and test pattern stay on the engine, but the next measurement overwrites them. Nothing records what the other inputs would have been judged as.

I plan to have `correlateChannel` also hand back its normalised curve for each channel. After the channel is chosen, the engine builds an immutable snapshot behind a `shared_ptr` to const. The snapshot holds:
- the sample rate;
- the test signal copied from the pattern start;
- the search window and noise stretch;
- the chosen input;
- for each input, its name, recording, correlation, latency, peak, levels, and validity or suspect flags.

To get each input's own verdict, I run `completeResult` on a copy of the record as if that input had been chosen. That avoids duplicating the validity rules. Another option is to let the GUI read the live capture buffer and recompute. I reject it because the buffer is overwritten by the next run and would race with the picture. A fresh shared snapshot per measurement gives holders stable data for free.

There are edge cases. A silent input normalises 0 by 0, so non-finite values in the curve become zero. The pattern copy is taken only if it fits within the test pattern buffer. The window's end is clamped to be no earlier than its start, and the noise stretch is limited to the capture length. The first latency the window allows is `start - testPatternStart`, which can be negative.

The test uses two inputs: one hears nothing, the other hears the pattern inverted and 700 samples late. It should pin down the following:
- The header fields match the engine: sample rate, pattern start, and pattern contents and length.
- The window runs from start − 1 to five round trips of 512 plus 200 past the start. The noise stretch runs from 0 to start − 1, and the first latency is −1.
- The chosen input is the second one, and its recording equals the capture buffer.
- Its correlation length equals the window length, and its latency of 700 agrees with what the listener received.
- Its correlation at 700 is −1 and the match gain is near −1, so inversion is visible.
- The silent input is invalid, reports −1 latency, has an all-zero curve and has zero gain.
- A second measurement yields a new pointer while the old snapshot still reports 700.